Timed screenshots and the tick limit behave through two separate code paths today. The headless host handles them internally, while the window host gets them from a wrapper that is only added when those options are set. Recording wraps the host a third way. The app then has to guess afterwards, by dynamic_cast, which object holds the unreached screenshots and the output-failure flag. Screenshots, the tick limit and recording should behave the same on every host and be driven from one place. The end-of-show reporting should stop depending on which host ran.

Right now `Run` builds the host with `MakeHost`. For headless it copies `max_ticks` and `screenshots_at` into `HeadlessOptions` through `HeadlessOptionsFrom`, so the headless host does its own tick events. For the window host, a `TickEventsHost` wrapper goes around it, but only if `max_ticks` or `screenshots_at` is set. A raw `tick_events` pointer remembers which object owns the events, and a recording then wraps the whole stack again with `Recording::Wrap`. After the show, two dynamic_casts try `HeadlessHost` and then `TickEventsHost` to fetch `UnreachedScreenshots()` and `OutputFailed()`. So the logic is duplicated, depends on the order of wrapping, and gets lost easily if someone adds another host.

The fix is to make `TickEventsHost` the one outer layer in every case. I build it first from a `TickEventsOptions` with the screenshots and max ticks, make the inner host, and hand it over with `Wrap`. It lives on the stack in `Run`, so the machine takes `host` directly and the end-of-show code calls `host.OutputFailed()` and `host.UnreachedScreenshots()` with no casts. Recording stops being a host wrapper. It becomes a clock watcher registered with `AddWatcher(&recording->watcher())`, and `CatchUp` notifies watchers before it takes the screenshots due at the current tick. This means `Recording::Wrap` and the include of the recording host go away.

The headless host still needs to know what lies ahead, probably so it can pace pause ticks or scripted input against upcoming events. That is why it now takes a `TickSchedule` pointer instead of owning the list. `MakeHost` gains a `schedule` parameter, and I pass the `TickEventsHost` itself, which is why it has to exist before the inner host. The construct-then-`Wrap` order matters here: the schedule reference has to point at an object that outlives the inner host, and the stack object in `Run` does. I considered keeping a constructor that takes the inner host up front. It exists for other callers, but here the circular dependency rules it out. `HeadlessOptionsFrom` folds into `MakeHost`, since it no longer carries the event fields.

Other places change with this. The dry run in the recording code builds the same stack, with a `write_page` that always succeeds so screenshots cost nothing. The test harness gets a host factory that receives the schedule, and its `PlayOptions` gains separate `events` options. `kExitUsage` now lives in `runner/exit_codes.hpp`, so I qualify it as `runner::kExitUsage` here and in the recording code. I drop the `show_errors.hpp` include that this file no longer needs. `TickEventsHost` also takes over tick and screenshot-argument parsing, which I need to check against the command-line code.

Edge cases to watch. The window host now always goes through `TickEventsHost`, even with no screenshots or limit, so the wrapper has to pass everything through cleanly when it has nothing to do. If `MakeHost` returns null because the asked-for host is missing, the show still ends with `kExitShowFailure` before anything is wrapped. Screenshots at equal ticks keep their command-line order through the stable sort. A screenshot due at a tick already passed fires on the next `CatchUp`, and one never reached is reported with the same message as before.

Tests should pin a few things down. Headless and window (or any factory-made host) must produce identical screenshots and stop at the same tick under `max_ticks`. Unreached screenshots should be listed and output failures reflected in the exit path. A recording should see every clock advance, including the frames where a screenshot is written. The dry run should end at the same emulated tick as the real run.